Platform file reads are being changed to refuse a final symbolic link and anything that is not a regular file. The operator key loader must keep working when a caller explicitly names a key path that is a symlink to a regular file. Pipes and devices at that path should still be rejected.

Today load_key_file reads the key through platform::read_file_prefix(path, file.span()) into a SecretBytes buffer of kReadLimit bytes, then truncates it to what was read. The platform reads now default to refusing a final symbolic link. With that default, a key path the user gave on purpose as a link would fail with an Io error. Before, such a link was followed. The user named that path for exactly this file, so following it there is what they expect.

Rather than weaken the default for everyone, I'm giving load_key_file a platform::FinalLink parameter and passing it straight through to read_file_prefix. The choice then stays with the caller. load_key_entry passes Follow, since its path comes from the caller's argument. Other callers of load_key_file still need a look to decide Refuse or Follow.

A FIFO or device is refused either way, with a "not a regular file" message in place of EFBIG. The read-side tests should pin that down for both link modes.